The signal handling code in the start-up layer calls the database's page-mending routine directly, so it cannot be built or used without the database part. The signal handlers should stay the same, but the start-up code should decide which mending routine, if any, they use.

Today install_signal_handlers takes only the `faults` flag. The bus-error handler, on_bus_error, calls mend_lost_page from db/file_bytes.h whenever si_code is positive. If that returns true the read goes on; otherwise the error is reported as a fault or taken as a crash. This ties the signal code to the database module. I want to remove that tie without changing what the handler does. I considered a registration call, but the handlers are installed at one point in runtime_start. So I give install_signal_handlers a second parameter, a plain function pointer that takes an address and returns bool. I keep it in a file-local `mend_page` and drop the include. The pointer's contract has to say that it must be async-signal-safe, because it runs inside the handler.

A null mender has to be allowed. In that case every bus error falls through to the fault or crash path, and the si_code check stays first. The caller in runtime_start passes mend_lost_page, so the include moves there. Any other callers of install_signal_handlers still need a look. A test should pin down two cases. With the mender, a bus error on a truncated mapped table is mended and the read continues. With null, the same error is treated as a fault.